When the MIDI keyboard input stops passing notes to the synthesizer, whatever it left sounding keeps sounding. This happens when the user chooses None as the input device, when the keyboard disappears from the device list, and when MIDI Thru is switched off. Held notes hang and the sustain pedal stays down until something else clears them. Each of these should end exactly what the keyboard left on, once. Two smaller fixes are wanted as well. With no input chosen, a port-list change should not query the input devices at all. The MIDI monitor should mark a passed-on message as thru and show the channel it went out on.

Today the session closes its source in three places: choosing None in OnInputDevice, switching to another device there, and OnMidiPortsChanged when the named device is no longer listed. Each place closes the port if it is open and clears m_open, and nothing more happens. OnMidiThru only flips m_thru, writes the profile and refreshes commands. Route forwards a rechannelled message with SendAhead and keeps no record of it. So once input stops being forwarded, the synthesizer never hears the note offs and pedal-up that the keyboard would have sent.

I will have Route remember what actually reached the synthesizer. It records only when SendAhead succeeds, because a dropped message left nothing sounding. That state is a 128-bit set of sounding notes plus a sustain flag. A note on with velocity above zero marks the note. A note off, or a note on with velocity zero, clears it. Controller 64 at 64 or above sets the sustain flag, and anything lower clears it. These are the standard meanings.

One release routine sends a note off for each marked note and a controller-64 value of 0, and then it must clear the state. Sending blind all-notes-off or every-key note offs would be simpler. But it would touch notes the program itself plays, and it would send many bytes. Releasing only what the keyboard passed on keeps the synthesizer otherwise undisturbed. The routine only sends if there is a sink whose device handle is not kNoDevice. I fold close-plus-release into a single StopInput so the three close sites and Close() all behave alike. Turning Thru off calls the release directly, since the source stays open.

The edge cases to get right start with the held sequence. Note 60 is pressed and released, and note 67 goes on and then off through velocity zero. Only 64 and the pedal should be released. Toggling Thru off, on and off again must release once only, which is why the state has to be cleared. The existing Thru test now also has to expect the note off for 64 and the pedal-up when Thru goes off. The pedal-up is sent only when the flag was actually set.

Separately, OnMidiPortsChanged today always enumerates devices and updates the dialog. With None chosen and no dialog open there is nothing to do. I will track whether the Input Device dialog is running around RunInputDeviceDialog, and return early when m_deviceName is empty and the dialog is closed. The test for the default state checks that a list change makes no count calls. The dialog itself already follows list changes, and a dialog test pins that the choice survives. The monitor's line for the forwarded message should read as thru with its outgoing channel. Where that text is produced still needs a look.

The tests pin the exact released bytes after None, after the device vanishes from the list, and after Thru is toggled three times. They also pin zero enumeration with None, and the new monitor wording, "thru: Note On C4, velocity 100, channel 1".